When an error report is open over the quit question and something raises the quit question, the report stays hidden behind it. The raise can come from another client, or from twm raising a box that was clicked. The question takes no clicks while the report is open, so the user cannot reach the report's buttons and the program is stuck. The innermost box should come back on top whenever an outer box or the main window is raised over it. Today only the main window's case is handled, under twm and with no window manager.

Today RaiseBox simply raises the innermost open box whenever it is realized. Only the main window's visibility handler calls it, and only when the event says GDK_VISIBILITY_UNOBSCURED while a modal box is open. That catches the main window coming fully into view. It misses an outer box, such as the quit question, being raised over a nested box, such as the error report. Neither box listens for visibility changes, and the unobscured test is too narrow: a raised window that still has something else over it is only partially obscured. If I simply dropped the state test and raised on every visibility event, each raise would change visibility again and loop. So RaiseBox itself should check the stacking. It gathers the other realized open boxes and the realized main window, asks AnyAbove whether any of their frames sits above the innermost box's frame among the root's children, and raises only then.

Each box also selects GDK_VISIBILITY_NOTIFY_MASK and calls RaiseBox on visibility-notify. The main window's handler now calls RaiseBox whatever the state. Frames can disappear while the window manager restacks them, so AnyAbove has to ignore X errors from those queries and return false if the box's frame is gone. The test should open the quit question, force a write error so a report appears above it, and raise the question with XRaiseWindow. Then it checks that the report ends up above the question again and still answers alt+o. It should run under twm and with no window manager.